The installation engine takes the whole wizard window and drives the last page's progress and button controls itself, by their string names. Because of that, the tests have to build a hand-made copy of the last page's controls, and that copy can drift away from the real form. The engine should report progress through a narrow interface instead, and the tests should run against the wizard's real window layout.

Right now Installation takes a platform::ui::Window& and reaches into CmdBack, CmdHelp, CmdNext, CmdCancel, FraInstallProgress, LblInstallProgress and Pr by name. In the tests, a separate LastPageLayout and WizardWindow pair stands in for the form. It has its own container nesting and its own visibility flags, and nothing ties it to FrmMainLayout. I want Installation to depend on a ProgressView, with WizardProgress as the adapter over the real window. The engine then knows nothing about control names. I would rather do that than keep passing the window and only swap the tests to FrmMainLayout, because that alone would leave the engine coupled to the layout. It also lets FrmMain and the tests share one set of control name constants instead of scattered string literals.

Every caller has to build a WizardProgress from its window and pass that in. That covers the posix installation tests, the engine scene helper and the bench Install. One edge case is that the real layout may not start with CmdBack enabled the way the last page does when Finish is pressed. The scene should probably enable it explicitly so the recorded button changes stay meaningful. The tests should still show the install completing, the server wait sleeping for at least two seconds, and the same control state changes recorded through the real layout.